Clients of the key server take whatever certificate a lookup or registration answer carries, once it chains to the trust store. Nothing shows that the certificate is in the key server's transparency log, or that the log a client sees today extends the one it saw before. Clients should check each answer's log proof, following the "key_transparency" setting ("warn" or "enforce"), with the log's key and origin given in the configuration. The newest checkpoint seen should persist per identity under "kdi_key_stores_path". Clients with the check off must keep working unchanged.

Today `PublicKeyLookup::fetch` posts the request, runs `response.check(uid, trust_store_)` and returns. `registerUID` does the same, then makes sure the certificate holds the signing key that was sent. `PublicKeyLookupResponse::parse` reads only the key, its signature, the user's certificate and the server's certificate, so any log members in the JSON are dropped. The configuration constructor reads its four settings and nothing else. No answer is ever compared against a log, and I need to close that gap in both paths.

Parsing comes first. I'll read `log_index`, `log_time`, `log_leaf`, `log_inclusion` and `log_checkpoint` into a proof that the response carries. I won't throw on bad values. Instead I'll record the first member that is wrong. A client with transparency off must not be refused because of fields it never looks at, and the verifier can report the malformation as a transparency failure in "warn" or "enforce" mode.

The checks on those members are strict:
- Index and time must be JSON integers, not doubles that happen to convert.
- Base64 values must round-trip, so decoding and re-encoding gives back the same text.
- The inclusion path is capped at 64 entries, and each entry must decode to exactly `merkle::HASH_SIZE` bytes.

When none of the members is present, the proof is marked absent rather than malformed.

The constructor gains an `identity` argument that defaults to empty, so existing callers compile unchanged. It builds the transparency object with `KeyTransparency::fromConfiguration`, passing the URL and a checkpoint file path. That file sits in the key-stores directory and is named after the identity plus a ".checkpoint" suffix. Clients that name no identity share one "key_transparency" file. Without the directory setting the path is empty, which probably means the checkpoint is kept in memory; I should confirm that in `KeyTransparency`. Separate files matter because two identities on one machine must not overwrite each other's view of the log.

Consistency proofs are needed only when a stored checkpoint is older than the one in the answer. So rather than always requesting one, I'll hand the verifier a callback. The callback posts `first` and `second` to "/pki/log/consistency" through a new `logRequest` helper. That helper adds the API key, wipes the body on exit, and throws `Exception` on an "error" answer or on anything that is not a JSON object. To avoid writing a second validator, I'll reuse `readLogProof` on a small record: the answer's proof and checkpoint, plus placeholder index, time and leaf. The callback then verifies the returned checkpoint's signature and rejects it if its size is not `second`.

`checkTransparency` does nothing when transparency is null or OFF. Otherwise it catches `KeyTransparencyFailure`. In enforce mode it rethrows as `KeyTransparencyException`, with a message built from a printable UID, the URL and a truncated reason. In warn mode it logs a warning that says the answer was accepted. The call goes after `check` in `fetch`, and in `registerUID` after the signing-key comparison. The copy constructor is defaulted, but the hand-written copy and move assignments must also carry `transparency_` or copies would lose the check. The header needs the new constructor, `setKeyTransparency`, `logRequest` and the exception type.

Tests should cover these cases:
- Malformed or missing log members still parse, and the lookup still passes with transparency off.
- Enforce mode throws `KeyTransparencyException` on a bad proof, while warn mode logs and returns the answer.
- Checkpoint files appear per identity under `kdi_key_stores_path`.
- A consistency answer for the wrong tree size is rejected.
- Assignment keeps the check on the copy.
- Registration runs the same check as lookup.